The blur effect's glow is too expensive on big screens. Every frame it lays up to 24 enlarged, weighted copies of the captured scene over the whole window, one full-screen fill each, so its cost grows with the resolution. I want the glow's cost to stay about the same on every screen size while it looks essentially the same. A flash's sharp glow must stay exactly as it is, and the window state other scenes rely on must not change. Setting RUVO_REFERENCE_GLOW=1 should bring back the current glow so whole renders can be compared against it.

Today `Render` captures the scene, draws the background, then calls `DrawGlow`. That draws one additive copy of the capture per pass, up to `glowPasses`, through `DrawTarget`. Copy n is enlarged by `glowSpread * n` on every side and weighted by the strength less a 25th of it per pass. It stops at the first weight that is not positive, so a zero, negative or NaN strength draws nothing. Every copy covers the whole viewport. That is up to two dozen full-screen blended fills, and their cost scales directly with the pixel count.

The glow is a low-frequency image, so it does not need the screen's resolution. My plan is to add the copies up once into a small target, capped at `glowSumWidth` by `glowSumHeight` and at the picture size. I copy that into a texture and lay it over the picture in a single stretched, filtered fill. Just after `target.Capture()` the window is cleared to zero, so the lower-left corner of the drawing surface is free to use as that target. I sum there, copy with `glCopyTexSubImage2D`, and clear the corner again before the background is drawn. An offscreen framebuffer would avoid borrowing the surface, but the existing code already works through a full-screen capture texture and the clear surface. Borrowing the corner keeps this to fixed-function GL. To cut the fills further, I combine several copies per pass with multitexturing. Where `GL_ATI_texture_env_combine3` exists, each unit computes texture times constant plus previous, with `GL_MODULATE_ADD_ATI`. Each unit gets texture coordinates equal to the sub-rectangle its enlarged quad would have sampled, so the result matches the enlarged-quad geometry. Up to eight units per fill gives three fills for 24 copies. Without the extension, one copy per fill weighted by the primary colour still works.

Rounding is the catch. Summing in one target and then magnifying softens edges. For a strong flash, every copy's edge is a step of tens of levels, and the softening would be visible. So the summed path runs only when the first weight is at most `maxSummedWeight`. Above that I fall back to the copies, which keep their exact sharp edges. To share the weight series, I compute it once in a helper. It keeps the original `weight > 0.0f` condition, so NaN and non-positive strengths still produce no copies. The copies path becomes `DrawGlowCopies`, taking the weights. The weights are computed after `Capture`, so a strength that `RenderScene` sets still drives that frame's glow on both paths.

Sum has to leave GL exactly as it found it. I push the enable, colour buffer, viewport, scissor, texture and current attribute bits. I push both matrices, reset every unit's env mode to `GL_MODULATE`, disable the extra units, and end on unit 0. The projection is set with y upward, so the picture's top lands in the target's first row, as the existing screen quads expect.

The reference method must stay reachable. `glowMethod` selects it, and `Init` sets it to copies when `RUVO_REFERENCE_GLOW` starts with '1'. I also expose `CopiesPerFill` and `LimitCopiesPerFill` so tests can force the single-unit path.

Tests should pin several things: no glow on either method when the effect is disabled or the strength is zero, negative or NaN; a strength set inside `RenderScene` showing on the summed path identically to a steady scene; a flash at 0.5 rendering byte-identical between the two methods; and the window state, projection included, being unchanged after repeated renders, for each copies-per-fill limit up to the unit count. Existing pass-by-pass tests should pin the copies method.